The question editor's preview lays the current question out again on every keystroke, and each time the display throws away every label and gap in the pool and rebuilds them from nothing. With hundreds of controls being hidden and shown, typing lags. The preview should update only what actually differs from the question already on screen. It must also be able to show each gap's answer under the gap, while the quiz keeps answers hidden. A learner's earlier entry in a gap must never come back through that gap's own undo once a new question is shown.

Right now `TPoolPregunta::Muestra` starts by calling `Limpia()`, which probably hides and resets every text label, answer label and gap in the pool. It then sets text and geometry on each label the plan uses and shows it. For each planned gap it unconditionally sets the answer label's text and geometry, the gap's geometry, max length and filler text, and shows the gap. That is fine for a quiz that moves question by question. The new editor preview, though, calls this on every keystroke, and hiding and re-showing hundreds of widgets is most of the cost of one layout.

I'll drop the `Limpia()` call and compare before I touch anything. Small helpers in the anonymous namespace keep this readable. One sets a label's text only when it differs, one sets a widget's geometry only when it differs, and one hides and clears a label only if it is visible or has text. For the text labels I record which indices the plan used in a boolean array sized `kTamanoPool + 1`, because the pool is indexed from 1. Afterwards every index from 1 to `kTamanoPool` that was not used gets hidden and cleared. Those leftovers are exactly what `Limpia` used to deal with.

For gaps I walk the whole pool, 1 to `kTamanoPool`, not just `plan.Huecos`. Any slot past the plan's gap count has its answer label hidden and cleared, and the gap is hidden and cleared if it is visible or non-empty. For the slots in use I set text and geometry through the helpers, and the max length only when it changes, keeping the existing rule that zero means `kSinLimite`. The answer label's visibility now follows a new `respuestasVisibles` parameter. The preview wants answers under the gaps and the quiz does not, so every caller of `Muestra` needs that argument added, and each one still needs a look to pick the right value.

One reset that `Limpia` probably handled is the gap colour. A checked answer may have tinted a gap, and without a full clear that tint would linger, so I repaint every gap with `PintaHueco` against `ColorVentana()` on each call. That is cheap compared with a hide and show. The gap text needs care too. Skipping `setText` when the filler already matches would leave the QLineEdit's undo history intact. A learner could then press undo on the next question and get their previous entry back. So I call `setText` whenever the text differs or undo or redo is available, since `setText` clears that history. The header label `lblTema` still gets its text set unconditionally, and `Mostrada` is still assigned at the end.

Edge cases to keep in mind are these. A plan with fewer labels or gaps than the previous one must leave nothing stale on screen. A plan with zero gaps must hide every gap slot. A gap whose filler text is unchanged but whose undo history holds learner input must still be reset. Index 0 of the pool is never touched, and the loop bounds are inclusive of `kTamanoPool`.

Tests should pin down several things. The preview text and answer lists must match the question after each keystroke, including a second paragraph starting lower at the indent. Going from a longer question to a shorter one must leave no visible or non-empty leftover labels or gaps. Answer labels must be visible in the preview and hidden in the quiz. After showing a new question, a gap must report no undo available even when its filler equals what was there before.